UserIgnore takes the whole SessionContext just to reach the ignore table, the program folder path, the session and the prompter. That ties it to the entire client and makes it hard to build in a test. It should take only what it actually uses, so it can be built and tested on its own. The behaviour of the ignore list must not change.

UserIgnore holds a SessionContext& and reaches through it in several places. It gets IgnoreTable() for reads, writes and loading. It builds the path to "vignore.dat" with Paths().ProgramFile. It calls Ui().Inform when the file is unreadable. It calls Session() to check for Ivovu and to compare against LoginId. A test would need a full context just to check Value or SetIgnoreState. I'll pass the pieces in directly: a KeyedCollection& for the table, the file path as a ready QString, a const VovuSession&, and a Prompter&. Passing the finished path is simpler than a ProfilePaths reference, because FilePath only ever needs that one file. UserFilters and BlendStore are being reshaped the same way, so the pattern stays consistent.

Whoever constructs UserIgnore now has to supply these pieces, and that code still needs a look. Behaviour should be identical. A test can cover several things with a plain table and a fake prompter. An unreadable file should trigger Inform with the kept-aside name. Ivovu sessions should use ichatSet_. Trying to ignore your own login ID should return nullopt. Value should map stored values to 1, -1 or 0.